The message-file mapper manages its own `mmap`/`munmap` and writes its own move constructor, move assignment and destructor to do it. I'd like it to rely on GLib's file-mapping support and drop that hand-written ownership code.

Callers must see no difference:
- An empty file still maps to no bytes.
- A FIFO or device is still refused without blocking.
- A failure still yields nothing.

Please also add a benchmark for the cost of opening and reading message files. That way the switch can be judged on small and large folders.

Today `MappedFile::open` gets a file descriptor from `open_regular_file` along with its size. For a non-empty file it calls `mmap` with `PROT_READ` and `MAP_PRIVATE` and closes the descriptor. It then stores a raw pointer and size. Because of that raw pointer, the class needs custom move operations, a destructor and a `release()` helper, and it deletes copying. That is a lot of manual bookkeeping for one mapping. I'd rather hand the descriptor to `g_mapped_file_new_from_fd` with writable set to `FALSE`, which matches the old read-only private mapping. I'd hold the result in a `std::unique_ptr` whose deleter calls `g_mapped_file_unref`. Then the compiler-generated special members give move-only ownership for free.

I still open through `open_regular_file`, not by name, so the regular-file check and non-blocking refusal stay. The descriptor is closed right after mapping. I need to confirm that GLib neither takes ownership of the descriptor nor needs it to stay open.

To keep `glib.h` out of the header, I forward-declare `_GMappedFile` and move `bytes()` out of line. Other points:
- The build files probably need the GLib dependency added for this component; that still needs a look.
- The old special-case for a zero-size file goes away, so I'm relying on GLib to map an empty file to zero length.
- A moved-from object now holds a null mapping. Callers that read `bytes()` after a move need checking, since the old code returned an empty view there.

Tests should pin down three things:
- An empty file gives empty bytes.
- A FIFO or missing path gives no value.
- A normal file's contents match.

For speed, I'll add a benchmark that writes the folder's messages to a temporary directory. Each iteration opens, maps and reads every file, with small and large folder arguments.